In the copied-tile test cases, two places build an LVP file with one of its tiles swapped out. One uses a damaged first tile and the other a recoded second tile. Each repeats the same steps by hand: split the tile at its frame header, put the header in a new table block, and point the tile's record at that block. The repetition makes the cases harder to read and lets the two copies drift apart. I want one shared way to write an LVP file with a given tile replaced, so that both case builders use it and produce the same files they do now.

Right now `addCopiedTileDamageCases` and the recoded-tile case builder each copy the base `lv_test::LvpFile` into a local (`damagedLvp` or `coded`). Each then finds the header end with `lv_test::frameHeaderEnd`, appends the header bytes as a new entry in `blocks`, and sets the tile's entry in `records` to the remaining bytes. Each finishes by appending, via `lv_test::append32`, the 32-bit index of that new block, `blocks.size() - 1`, and writing `bytes()` to the target path. The only differences are the record number (0 or 1), the replacement tile, and the output path. The comment explaining why headers go to a separate table block appears only in the first builder.

I'll add a small static helper in the same protected section, `writeLvpWithTile`. It takes the LvpFile by value, a tile number, the replacement tile bytes and a path, and does the split, the block append, the record rewrite, the index append and the write. Passing the file by value takes the place of the explicit local copies. The shared `lvp` used by the other cases is never modified, and behaviour is the same as each call site's copy-then-mutate. The explanatory comment moves onto the helper, so both callers get it.

I considered adding this to the `lv_test` helpers instead. For now I'm keeping it next to its two callers in the fixture, because it is specific to how these cases build LVP inputs. If other tests later need it, it can move. Making it static is fine because it uses no fixture state.

Some details have to stay exactly the same. The `long(split)` casts on the iterator offsets stay as they are. The block index is computed after `emplace_back`, so it still points at the newly added header block. The `ASSERT_FALSE(... .empty())` checks stay in the callers, before the helper runs, because the helper can't use ASSERT from a static function in a useful way. The record number is used directly as an index into `records`, so callers must pass a valid tile number, as they do today with 0 and 1.

No new test is needed, since this is a refactor of test setup. What needs checking is that the existing copied-tile cases, both "LVP tile <name>" and "LVP tile <how>" for all three output types, still get the same rejection reasons. The LVP files they read should be byte-for-byte identical to the ones built before.